The "Export" button in the parameters window is greyed out and does nothing. Service staff want a way to save the whole parameter set of a unit as pictures, so it can be documented or sent on. Clicking Export should ask for a folder, remembering the last one chosen, and then save every tab in full, not just the part that fits on screen. Screenshots of the system-info and error-log windows should be saved with them. A second export must not overwrite the first. Afterwards the window should be back as it was, and the user should be told whether saving worked.

Today the parameters window builds its button row in Build() and creates btnExport with setEnabled(false), and it never connects it to anything. The button can't be used. The window already has the tabs widget and a vector of stacks whose current page is a QScrollArea around the panel for that tab. That is enough to find each tab's panel and grab it. The settings object is where I keep the folder between runs, as ExportFolder, saved right away with Setting().Save().

The folder question has to be replaceable, or no test can drive the button without a modal dialog. So I put a std::function ChooseFolder on the form. It takes the folder by reference and returns true when one was chosen. Build() sets a default that calls QFileDialog::getExistingDirectory, starts in the remembered folder, and returns false on cancel. ExportClicked does nothing if the hook is unset, returns false, or gives an empty string. Otherwise it makes sure the folder ends in a slash and stores it. For names that don't collide, the prefix comes from ExportPrefix(folder, Clock().WallNow()) in the shell helpers. It is probably time-based and checks the folder, so two clicks in the same second still get different names. That needs a look when I wire it up.

Grabbing the tab as it is on screen would cut off anything below the scroll area. So for each tab I switch to it, read the panel's sizeHint, and grow the window to at least that plus some margin (80 wide, 100 high). I never shrink it below its present size. Then I call processEvents so the layout settles, and grab the whole window to a PNG named prefix + "_parameter_" + index. Afterwards I restore the earlier tab index and the old size, so the user's view doesn't jump. The static_cast to QScrollArea depends on every stack page being one, and that holds for how the tabs are built.

The extra windows belong to the main window, not to this form. So I add a second hook, ExtraShots, that returns name–widget pairs. The main window fills it when it opens the params form. If the system window doesn't exist yet, it briefly shows and closes it so it gets created. It then adds "sysinfo" and, if there is one, "errorLog". The form skips null widgets. It shows a hidden window just long enough to grab it, then hides it again. The header needs the two std::function members, the public ExportClicked, and <utility> for std::pair.

Any failed save goes into a list. At the end I log the prefix and show either "Screenshots exportiert" with caption "Hinweis", or an error that names the first path that failed. I use the project's ShowMessageBox so tests can catch the message through the port instead of a real box.

The test should open the window offline with enough access and point ChooseFolder at a fresh folder. It sets tab 2 and clicks Export twice. It then checks that the tab index and window size are restored, that every file is a PNG that loads, and that there are eight "_parameter_" files: two runs of four tabs, with none overwritten. It also checks that ExportFolder is stored with the trailing slash and that the success message appeared exactly twice.